The jitter trimmer has two problems. It treats the wait for the first packet at call start as a stall and begins dropping frames from the buffer's surplus. It also keeps dropping after the buffer comes up short again following a drop. In that case the surplus was the buffer's margin against jitter, and trimming it costs audible gaps. Neither case should lead to drops.

Right now dropAfter counts undelivered frames in m_shortRun. Once that count reaches kStallFrames it arms a surplus search for kArmedFrames, and it does this no matter when the short frames happen. At the start of a call the buffer cannot deliver until packets arrive, so the opening silence looks like a stall and arms dropping. A short frame after a drop resets the fewest-waiting tracking. The armed window keeps running, so the next block can decide there is surplus again and drop more.

I'll add a flag, set on the first delivered frame, and require it before a short run counts as a stall. I'll also count drops since the last arming. If the buffer comes up short while that count is nonzero, I clear m_armedLeft, which leaves the buffer to its own judgement until the next real stall. A new stall resets the count. I'm deliberately not lengthening the block or the patience window here: the buffer's view of its margin is what needs respecting.

The header comment and the new members need updating. The test's stall has to move to mid-call. The tests should check that a 500-frame run with only an initial 5-frame wait drops nothing, and that a short frame right after the first drop limits the drops to that one.